Several sources in the pattern-detection code and its tests don't match the project's formatter output. Examples are a one-line helper body, a stray double blank line, a ternary wrapped awkwardly, a parameter list, a long CSV header list, and concatenated JSON strings. Running the formatter therefore produces a diff, which is noisy in review and would fail a format check. The files should be brought to the formatter's output, with no change in behaviour.

This is pure formatting. In the detector source, `abs128` is written as a single-line function, and two blank lines follow `size_ratio`. The `pivot_delta_move` ternary in `day_type` is also broken at a point the formatter would not choose. The formatter probably disallows short functions on one line and collapses runs of blank lines. It also keeps the initializer on the declaration line and aligns the `?` and `:` under it, wrapping the `abs128` argument at the subtraction. I'll let the tool decide the layout rather than hand-tune it, so the result stays stable on the next run. Hand-tuning would leave the same drift in place.

The same applies to the other files. The header's `on_trade` parameters get refilled to the column limit. In the test, `kHeader` becomes one entry per line, and the concatenations in `trade` and `book_input` get refilled. No tokens change anywhere. The conditions, the `ib_range / 4` comparison, the header order and the JSON text all stay the same, so no new test is needed. The existing suite passing unchanged, plus a clean formatter check over the tree, is what I'll verify. I still need to confirm whether other files also drift.